Editing long documents gets sluggish, and it is worst while a chapter is folded: every edit seems to re-wrap the whole document before the screen updates. The word count in the status bar also appears to walk the entire text again on each redraw. Typing, folding and scrolling should stay responsive however large the document is. With a chapter folded, an edit should not re-wrap lines it did not touch, and the word count should track edits rather than recount everything.

The layout section of the class declares only _invalidate_map, _update_map_lines and _undo_update_map, so the map already has an incremental path for ordinary edits. Folding probably defeats it: with a fold active the map is rebuilt in full, and every rebuild re-wraps every line even though most lines have not changed. The fix I want is to keep the unfolded chunks of each line in a per-line cache, valid for one wrap width, and kept only while a chapter is folded. A full rebuild can then reuse the chunks of untouched lines. The cache has to be dropped when the width changes, which is why it records that width, and when folding ends.

For the word count I plan to keep a per-line vector with a running total. It gets patched over the same lo/hi/new_count range that _update_map_lines receives, so counting costs work in proportion to the edit rather than to the whole document. A validity flag covers loads and anything else that replaces the text wholesale. I also want the map getter to hand back a const reference, and its comment should warn that copying it walks every row. I am declaring the render and layout helpers here so their callers in other sources can reach them, and those sources still need checking.

Tests should pin down a few cases. After any edit, with or without a fold, the incremental map must equal a fresh full rebuild. The cached word count must equal a full recount, including after undo. A resize must not reuse chunks wrapped at the old width.